When no keychain service can be reached (for example, the app runs without a D-Bus session bus or with no Secret Service on it), saving the Devtron credentials fails with a message that says only that the keychain couldn't save the information, followed by a bare error kind and code. Users can't tell that the real cause is a missing keychain service, and support can't see what the backend actually reported. The error shown should name the missing service when that is the cause, and it should include the keychain backend's own description of the failure whenever one is available.

Right now a KeychainError carries only its Kind and an optional status code. userMessage() maps the status to a Chinese cause string, and anything without a status falls back to QKeychain::OtherError. Then it appends toString() in full-width parentheses. When no session bus or Secret Service exists, libsecret probably reports a generic D-Bus failure rather than NoBackendAvailable, so the user gets the generic cause. The job's errorString(), which holds the useful text, is thrown away in runJob: JobOutcome records only error() and the data.

I'll carry the text through. JobOutcome gets an errorText filled from done->errorString() in the finished handler. KeychainManager passes it into addFailed, getFailed and deleteFailed. Those take a defaulted detail parameter, so existing callers still compile. The constructor stores it as m_detail, and what() stays built from the kind and status alone. I could try to map the error code more cleverly, but the code does not tell a missing service apart from other failures. So userMessage() checks the detail for the D-Bus phrases "Could not connect", "ServiceUnknown" and "not provided by any .service files" and, when one matches, treats the error as NoBackendAvailable. That is string matching on backend text, which is fragile, but it is confined to choosing the cause. The trimmed detail is also prepended inside the parentheses, followed by a full-width comma, and left out entirely when blank, so messages without detail look exactly as before.

The completion screen test should run in a child process with no session bus, trigger the save, and assert that the alert's informative text starts with "没有可用的钥匙串服务". That test no longer needs a fixture that deletes keychain items. A case with empty detail should still produce only the cause and toString().